The report writers work out numbers themselves while they write the equations: a_r, b_r, the k clamp, c/t_f, the larger compressive force and cone data. That arithmetic belongs in the calculation. The report should only print results the calculation already holds, so both always agree.

In the header, NapisiStozac takes a `grupa` flag that tells it the cone is the four-anchor group, so the caller decides this, not the result. In the steel-side writer, NapisiTlak recomputes a_r, b_r and the unclamped minimum for k, and uses that to decide whether to print the max(1; …) form. The T-stub writer keeps its own pi and includes <numbers>, and NapisiRaspodjeluSila takes the max of FCEd and FC2. That is a second copy of calculation logic, which can drift from what the calculation actually used.

My approach is to have TRez carry these values: ar, br, kNaJedan, cPojTf and FCmax. NapisiStozac will take TRez in place of the bool, so whatever single-versus-group detail the cone text needs comes from the result, probably through new fields I still have to add and fill in the calculation. Every caller of NapisiStozac needs updating to the new argument order. A test should check that the printed k form switches exactly when the calculation clamps k to 1, and that the printed values match TRez.